Saving a protocol under the name the instrument sends and saving data from the OD page's save request both follow the same steps. Each one checks the instrument-supplied name, reports a refusal in the status line, and writes into the program folder. Both copies have to be kept in step by hand. I want one shared behaviour that both pages use, with the status messages the operator sees unchanged.

In autoSaveProtocol I build the name with protokol::automaticName. Then I run it through files::safeInstrumentFileName, and a refusal goes to the status line as "Имя протокола отклонено (why): printable(raw)". ProtokolFileName is set before writeOrReport into the program folder, so it holds the name even when the write then fails. OdController::branchSaveRequest repeats the same check, refusal and write with a different refusal prefix. I'll move that sequence into readerfiles next to writeOrReport, as writeUnderInstrumentName. It takes the FeatureContext, the raw name, the bytes and the refusal text, formats the message as "<refusal> (<why>): <printable>", and returns the name written or an empty string.

One edge case changes. ProtokolFileName will now be set only after a successful write. I think that is right, but callers that read it after a failed save need a look. The readerfiles header has to include the feature context, and the .cpp needs core/status.h. A test should pin down three things: the refusal text for a rejected name, an empty return when the write fails, and the status text on success for both pages.